Under AddressSanitizer, blocks handed back with db::heap::give are kept for reuse rather than freed, so reads through a stale pointer go undetected. Given-back blocks should be unreachable to the sanitizer until taken again, so use-after-give bugs get reported.

The heap keeps given-back blocks in a reuse pool instead of returning them to the system allocator, and the existing tests, such as BlocksCrossThreads, only check that take and give work across threads. Because the memory stays allocated as far as AddressSanitizer is concerned, a read through a pointer after give looks legal. The fix is probably to poison a block when it enters the pool and unpoison it when take hands it out, rather than truly freeing kept blocks, since freeing would defeat the reuse. The heap's own bookkeeping inside a kept block, if it has any, still needs a look so it does not trip the poisoning itself.

The test is a death test that runs only when __SANITIZE_ADDRESS__ is defined. It takes a 100-byte block, writes to it, gives it back, then reads through a volatile pointer and prints the value with printf, so the read is not optimised away. It expects the report to contain "use-after-poison", which pins down that poisoning, not freeing, is the mechanism.